When a ToUnicode CMap is parsed for the first time and kept for reuse, the whole stream's bytes get copied into the store, even though the caller already holds them. Documents with many or large CMaps pay for an extra full copy of each one. The store should keep the stream's existing bytes instead, with no extra copy, and lookups and results must stay the same.

Right now parsed_tounicode_cmap takes the CMap as a const Bytes& and hashes a view of it. Under the mutex it gathers same-hash candidates, then compares and copies maps after releasing the lock. On a miss it parses and stores make_shared<const Bytes>(cmap) next to the map, which copies the whole stream into the store. The caller in font_tounicode_source already holds the bytes as a value from object_stream_bytes, so that copy is pure overhead. I'll change the parameter to a shared_ptr<const Bytes>. The store then keeps that same pointer. The caller switches to shared_object_stream_bytes, which I expect already exists and hands back shared bytes; I still need to check that. The header gets <memory> and a comment saying the store keeps `cmap` itself.

Hashing, comparison and parsing now go through *cmap. The emplace moves into its own braced scope so the lock is released before returning the map copy. The kParsedCMapsKept limit stays as it is: once the store reaches it, later CMaps are parsed each time. The caller still skips empty streams, and I'll check whether shared_object_stream_bytes can ever return null before it is dereferenced. A test should show that two fonts whose ToUnicode streams have identical bytes produce the same map, and that differing bytes with the same hash still parse separately.